When a profile (INI-style) file has a NUL byte inside a section name, key name or value, our reader keeps the bytes after it, so lookups and returned values disagree with the C-string profile functions. For a line like `k=a<NUL>b`, a read of key k should give "a". For `k<NUL>x=v`, key k should be found with value "v". A NUL should end whichever name or value it appears in.

Right now parseProfile splits the text into lines, trims the header text between '[' and the last ']', and splits other lines at the first '=' into a trimmed key and a trimmed value. A line with no '=' is stored untouched as an entry with no value. Because this all works on std::string, an embedded '\0' goes into the stored name or value unchanged. Then sameName never matches "k" against "k\0x", and a read returns "a\0b" where a C-string API would stop at "a". The clean fix is a small helper that truncates at the first NUL. I apply it to each field after splitting and trimming, not to the whole line before splitting. Cutting the line first would drop "=v" from `k\0x=v` and lose the value, while cutting each piece keeps the value and ends only the key's name. Applying it after trim is fine, since a NUL never counts as whitespace to be trimmed. I also cut bare lines with no '=', for consistency. The BOM skip and line splitting stay as they are. The tests should pin the two read cases: a NUL in a value ends the value, and a NUL inside a key name still lets the key be found with its full value.